The theory panel gives a run's steady-state amplitude, its phase lag and its decay rates, but it says nothing about the energy of that steady state. A user comparing runs cannot read how much energy the oscillator holds on average, how much power the drive delivers, or the energy-based quality factor. Those quantities should be added to the theory results for driven systems. At the drive frequency equal to ω₀, the quality factor should match the damping's ω₀/(2δ). Cases with no friction or no drive should give a sensible result.

ComputeTheory already returns a TheoryQuantities with steadyAmplitude and phaseLag for the driven systems. The new energy and power diagrams, and the theory panel next to them, need the steady-state energy figures as well. I am adding storedEnergy, meanPower and energyQuality to TheoryQuantities. I will compute them from the amplitude A and lag φ that ComputeTheory already produces. Repeating the response formula separately would let the two drift apart.

The formulas come from the motion x = A cos(ωt − φ). The average stored energy is ¼(mω² + k)A², since that averages ½kx² plus ½mv². The average power the drive delivers is ½F₀ωA·sin φ. The energy Q is ω·stored/power. At ω = ω₀ this reduces to ω₀/(2δ). So the test can check it against the damping's own Q: SingleMass(1, 4, 0.4, 2) gives ω₀ = 2 and δ = 0.2, which is Q = 5. Two off-resonance cases, one far above and one below ω₀, make sure the general expression is used and not a shortcut that only holds at resonance. A tolerance of 1e-13 fits because both sides evaluate the same closed forms.

The edge cases need care. For Driven with no friction, sin φ is 0, so meanPower must be exactly 0.0. energyQuality should then be NaN instead of a division by zero giving infinity, because Q has no bound. At the undamped resonance, the Driven case with ω = ω₀, there is no steady state: the amplitude is presumably already NaN, and all three new fields should be NaN as well. A Damped system has no drive, so all three fields are NaN there too. The test pins these down with exact equality to 0.0 and with isnan checks.

Beyond this test, the theory panel and any text output that lists theory quantities probably need new rows, and their labels still need checking. DynamicDamper is out of scope for this closed form. I will leave its fields NaN unless its existing amplitude code already gives a matching pair of A and φ. That still needs a look.